Tests and scripted runs click on the editor's command column and edit pages at hard-coded pixel coordinates, such as (60, 324) for the config tab or (246, 646) for the overwrite-confirm box. When a widget moves, these numbers silently go stale. The panels should be able to report where the widget for a given command sits. Tests can then click by command instead of by magic coordinates, and a test should check that those reported areas really run their commands.

Today the edit panel builds each widget with literal positions passed to MakeButton and similar helpers. Nothing outside can learn where a command's widget is. The loop test therefore feeds raw coordinates. I want a static EditPanel::AreaOf(CommandId) that works whichever page is shown. It should read from the same table the constructor uses to place widgets, so placement and lookup cannot drift apart. A second copy of the coordinates would be the obvious alternative, and it would drift. The item pages share one layout (toggle, prev, next, remove, rename) across the fashion, face and word command sets, so one id can map to a shared place. The rename ids map to the name field's click area, which is 320 wide starting at x 624. Any id that no widget runs gets an all-zero area.

In this test file I pin down four things. First, each known widget's area contains its listed point. Second, clicking the middle of that area, with the widget's page selected, reports the widget's id; the middle comes from a shared tests/click_point.h helper. Third, renames 120, 135 and 145 cover (624,640) to (943,663) and exclude x 623 and x 944. Ids such as kNoCommand, 0, 20, 108, 121, 146 and 195 must give an empty area. MenuPanel probably gets the same treatment, and the loop test then clicks by command.